When the parameters drawer opens, the data tab lists the data log folder on the window's thread. With a slow or crowded folder, the whole window hangs until the listing is done. The folder should be read in the background so the window stays responsive. The files and their check flags should still reach the tab together. A listing should be dropped if the drawer closes or reopens before it arrives, so stale results never land.

Today `pageOpened` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the next event-loop turn, that lambda calls `listDataLogFiles(m_platform.documentsPath(), m_ui)` right on the window's thread, then `setListing`, `refreshTabBodies` and `logListingChanged`. Queuing only defers the work. The folder read still blocks the UI, so a large or slow directory freezes the window.

I'll add a small helper object, `DataLogFolderLister`, owned by `ParasPage` as `m_lister`. Its `start` takes a listing function to run on a worker and a delivery callback that runs back on the window's thread. The worker must not touch `this`, so I capture `documentsPath()` and `m_ui` by value in that function. The existing guard stays in the delivery callback: the `opening` snapshot compared with `m_opening`, plus `m_open`. I could keep relying on that guard alone, but calling `m_lister->cancel()` in `pageClosed` drops a pending result inside the lister too. Having the lister deliver only the newest start covers a quick reopen, where an older, slower listing finishes after a newer one. The member needs a forward declaration and a pointer in the header, parented to the page so it is cleaned up with it.

A test should pin down four behaviours. The listing function runs off the calling thread, and `busy()` reports true while it runs. When a second start supersedes a first that is still blocked, only the second listing is delivered. Delivery happens on the caller's thread. After `cancel`, nothing lands, even once the thread pool drains and events are processed.